The simulated fiscal printer's boleta neither prints nor closes like the real one. The paper should show the header, items, total, payments by form name, the change as "Vuelto", the footer and the receipt number. A receipt should close on 98/99 or its comment block, count toward the day, or be voided after an error.

The model is being reworked so that a boleta has a real lifecycle. It closes at 98 or 99 after 27, or at the 61 of a comment block begun while it was open. It is counted when it closes, or voided if it met an error since its 000 or its payments were never ended. The paper layout follows the printed receipt, so the change line now reads "Vuelto" rather than the old uppercase "VUELTO". The sale test has to look for the new text, or it fails even though the printer is behaving correctly.

The comment-block case "cut during payments, then a later error" sends 000, 12, 20, 26, 98, 99 and 60 with no item at all. With the stricter receipt checks, a total on an empty receipt is probably an error in its own right. The first remembered error would then be the 20, not the 98. I add a valid 13 item before the total so the case still pins its intent: 98 during payments is the first error, and the reply stays "01998\r" even though 99 comes later.